Every record the vault's native file storage writes is synced to disk on its own. When the sync engine writes many own envelopes in one burst, that means one full sync per record, which is slow. We want a way to write a batch of records and make them durable together with a single sync at the end. Any write-back failure in between must still be reported as a failed write.

Today NativeFileStorage keeps only its directory path. setChecked goes through write, which calls replaceFileAtomically, and that syncs each record as it replaces it. The KeyValueStorage interface is getting a stage and sync pair. Here stage will replace the file without syncing, through replaceFileUnsynced, and sync will flush the whole batch. I'll use syncfs on the vault's file system rather than fsyncing each staged file again, because one call covers all of them. syncfs reports write-back errors only for those that happened after the descriptor was opened. So I open the vault directory on the first stage, creating it if it is missing, and keep that descriptor in staged_ until sync. A later descriptor could miss an error from an earlier staged write.

That gives the class a resource to manage. It needs a destructor that closes the descriptor, and copying has to be deleted. write gains a synced flag. If opening the directory fails, stage throws StateError. sync with nothing staged does nothing. sync clears staged_ and closes the descriptor before throwing, so a failed sync leaves no descriptor open. The recovery test should crash at every write, including the 30 deferred envelopes. A record written without a sync before the crash should be treated as torn, and none of the deferred envelopes should count as stored before the commit.